The saved password is read from and written to the desktop keyring. Two things go wrong. A keyring that is locked, or that has no default collection yet, makes the desktop show a prompt. On an unattended program nobody answers it, and it can sit under the window and take every click. A keyring that stops answering makes every read, write and delete wait the full timeout again. Its late reply can also arrive after the job is gone. The program should use the keyring only when it opens without asking anything. One timeout should mean the rest of the run relies on the file.

Today each of `read`, `write` and `remove` builds a QKeychain job on the stack and hands it to `finished`. That function runs a local event loop until the job's finished signal or a timer of `wait_ms_`, whichever comes first. If the timer wins, the caller reports `NoKeyring` and returns, and the stack job is destroyed. Any D-Bus reply still in flight for it has nothing valid to land on. Nothing remembers the timeout either. The next call builds a new job and waits the whole period again, so a frozen daemon costs one timeout per operation.

The prompt problem has a different cause. QKeychain simply asks the Secret Service for the item. If the default collection is locked, or none exists, the service answers by opening an unlock or create prompt. I cannot turn that off through the QKeychain job. So I want to learn the collection's state myself, without side effects, before any job is made. I will call `ReadAlias("default")` on the service object. An empty path or "/" means there is no default collection. Otherwise I will read the collection's `Locked` property through `org.freedesktop.DBus.Properties.Get`. Only an unlocked collection counts as usable. Any other outcome counts as "no keyring" and never as "ask": a disconnected session bus, a call error, a reply that does not arrive within `ms`, missing arguments, or an invalid variant. The D-Bus calls go through an async call and a watcher with its own event loop and timer, matching the timeout style `finished` already uses.

The answer is cached in a file-level optional bool for the run. Checking it costs two round trips, and once the keyring is judged unusable we should never ask again. `finished` also writes false into that cache when a job times out. That is how "one timeout, then straight to the file" works. A hook to reset the cache is needed so tests can start clean and force a fresh look. It needs a matching declaration in the class header, which I still have to add. The build probably also needs Qt's DBus module linked; that needs a look.

For the lifetime issue I will allocate jobs with new and set autoDelete off while waiting. The event loop lives in an inner scope, so its connection to the job's finished signal goes away with it. If the job finished, the caller takes it into a unique_ptr and reads the error and text as before. If it timed out, I switch autoDelete back on and drop the pointer. The job then lives until its late answer arrives and deletes itself. I prefer this to trying to cancel the job, because QKeychain gives me no cancel to rely on. The result mapping stays as it is: EntryNotFound still means NotFound for a read and Done for a delete, and every other error means NoKeyring.

A rejected alternative is raising or lowering the timeout. That does not stop the prompt, and it does not make the late reply safe. Another is checking the state only on read. But a write to a missing collection prompts just as much, so all three operations test `keyring_usable` first.

Tests should pin down two things. First, stop the test's own keyring daemon with SIGSTOP so that a load times out and falls back to the file, then resume it and let its late answer arrive while the event loop runs. The process must survive that, and a later load must return the file's value without waiting. Second, lock the default collection through the Secret Service's `Lock` call. A store must then report no keyring rather than open a prompt. That test runs last, since the collection stays locked.